The Windows on-screen editor tests can only press the left mouse button. The editor now opens its size menu on a right press over the backdrop, and the tests cannot reach it. They should be able to press and release the right button, and to make a right click that waits until the UI thread has handled the press. Also, only the scale test can load the editor's artwork from the test program's resources to compose the expected picture. New tests that check the editor after a size change need the same lookup, shared instead of copied.

Today the support code drives input from a separate thread. The UI thread runs hostkit::Screen::pump with a callback that counts WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in pressesHandled. click() moves the pointer, notes the count, presses, waits with waitFor until the count rises, and releases. Nothing counts right-button messages and nothing sends MOUSEEVENTF_RIGHTDOWN or RIGHTUP. So a test cannot right-click the backdrop, and it cannot know when the editor has seen such a press.

I'll mirror the left-button machinery. A second atomic, rightPressesHandled, goes up in the same pump callback for WM_RBUTTONDOWN and WM_RBUTTONDBLCLK. A separate counter keeps a right press from satisfying a wait on a left one, and the other way round. rightButtonDown sleeps 60 ms first, because the handler reads the button state, then sends the press and sleeps 10 ms. rightButtonUp sends the release. rightClick follows click: move, note the count, press, wait until the UI thread has handled it, release. It is meant for presses that must open nothing. If a press does open a menu, the test should use the down and up calls itself so it can inspect the menu in between. The header gets the three declarations, with a comment that the right button opens the size menu.

Second, the scale test has a private findData that composeEditor and artwork use. It looks for RT_RCDATA (type 10) first, for the larger scales' files. If that fails it loads the RT_BITMAP (type 2) resource and puts back the 14-byte file header that bitmap resources drop. I'd rather move it than copy it. It becomes findEditorData in this support file, declared in the header, and the scale test calls it at its two uses. The logic stays as it is. The file size is 14 plus the DIB size. The bits offset is 14 plus biSize plus four bytes per palette entry, where 8-bit-or-less images take biClrUsed or else 1 << biBitCount. A resource missing or smaller than a BITMAPINFOHEADER returns false. The rebuilt files live in a function-static std::map keyed by id, so the returned pointer stays valid for the run. That needs <map> here; <vector> probably already comes in through the header's includes, but I should check.

A few edge cases. waitFor's result is ignored in rightClick, as in click, so a press the UI never handles costs about the 10 s timeout and then the release goes out anyway. The static map is not guarded. That is fine as long as only the test thread composes pictures, which I should confirm. Because the counter rises in the pump callback, a wait ends once the pump has seen the message. That may be before the editor's handler has finished with it.

Tests should pin down three things. A right click on the backdrop opens the size menu and a chosen entry resizes the editor. A right click where no menu belongs leaves no menu open. The scale test still composes the same expected pictures through the shared lookup at every scale.